Data files accept and produce things they should not. A body holding bytes that no value can hold, such as FF throughout, a status byte inside a 7-bit value, a text or a gap, or more than a nibble in a nibble value, should be rejected with load-failed code one, leaving the edit state, pending changes and modified flag untouched. Saving over a fifo, device, folder, read-only file or dangling or looping link should fail with code two and leave the folder as it was. New files should follow the umask, existing files keep their mode, and names at the 255-byte limit should save.

The suite already pins down the header, the body order, bytes after the body being ignored, truncated files, a failed save keeping the previous file, a missing folder, and saving through a symbolic link. Nothing in it says what a load does with body bytes the values cannot hold, or what a save does when the target is not a plain writable file. The MIDI output now refuses any data set that holds a status byte, so a file full of FF could load silently and then never reach the device. I would rather reject such a file at load time, with code one, than let the editor show values it cannot send.

To cover the nibble case the test script needs a value of that kind. I am growing the second struct from 08 to 0A bytes and putting an int2x4 `fine` at address 00 08. That leaves two gap bytes after the six-byte title, so kBodySize becomes 3 + 10. The body test now expects four zero bytes after "Init  ", and a round-trip load reports four pending changes instead of three. The load cases then cover every byte FF, a status byte in a 7-bit value, in the second byte of an int2x7, in a text, and in a gap byte. They also cover 0x10 in a nibble byte. Two boundary cases must still load: 0x0F in the nibble and 0x7F in the gap. For each rejected case I check the code, that `level` stays 9, that the title stays "Init  ", that nothing is pending and that the modified flag is still set. That is the all-or-nothing promise the truncated-file test already makes. Whether the loader checks values one by one or the whole body against the script still needs a look at how the tree is filled.

For saving, a temporary file renamed into place would happily replace a fifo, a device node or a dangling link, and could follow a looping link forever. The new test builds each of these in the temporary folder, along with a read-only file, a link to it, and a folder named like a data file. It lists the folder before and after each save without following links, showing kind, mode and either content or link target. Creating a character device needs privileges, so that case only runs when mknod succeeds. I also move the directory-entry count into a small helper, because two tests now use it.

Replacing through a temporary file also tends to lose the old file's mode, and a new file's mode might ignore the umask. So I test three new files under umasks 022, 027 and 0, which should give 0644, 0640 and 0666. I also test existing files at 0600 and 0664, and they should keep their mode even under a different umask.

The last gap is name length. A temporary name built by adding a suffix to a 255-byte name would exceed the limit. If it is shortened, it must not cut a two-byte UTF-8 character in half. The test saves both a plain 255-byte name and one made of 125 two-byte characters. It saves each twice, so that the replace path runs too, and checks that the folder is empty once the file is removed.

The loader and saver themselves have to change to meet all this. The tests are the specification: failures report the right code, touch nothing on disk or in memory, and the boundary values still go through.